The program should restore the zoom level and the mute state from its config file at startup, as it already does for its other settings. Reading these two values must keep the existing guarantee: a read that fails although the file is there never costs a line of the file. A failed read at startup should just give that key's default and should not affect the writes at close.

Today the program reads the config file six times while it starts, once per key, and once more before each of the four writes at close (height, width, left, top). AFailedReadAtCloseNeverCostsALine injects failures by read index, so it counts on that sequence: index 7 is the first read at close. Once zoom and mute are read at startup, after the six keys, there are eight startup reads. Every close-read index in the test moves up by two: 7 becomes 9, 8 and 10 become 10 and 12, and 7–10 becomes 9–12. The expected file contents for those cases stay exactly as they are. I also rewrite the comment above the test so it states the new count and the order: the six keys, then zoom and mute.

The new reads should go through the same path as the existing ones, so a failed read is handled the same way and not mistaken for a missing file. The test does not yet cover failures during startup, so I add a case where reads 1 and 5 fail. Those keys then fall back to their defaults, but all four close writes still go through, and the file ends with 高度=700, 宽度=900, 左边=30, 顶边=40. That case checks that a startup failure leaves nothing behind that later drops or corrupts a write. Which key each startup index maps to depends on the read order, which I still need to confirm in the startup code.